When a resynthesis run goes wrong, it is hard to tell which state of the design was current before the run and which after the results were imported. We want the design's cookie written to the debug trace both before resynthesis and after the import, so logs can tell the two states apart.

Today the resynthesis flow traces how many lcells it added and deleted, and the test checks those messages through count_lines. Nothing records the design's identity at either end of the run. WEXAN_DESIGN::current()->get_cookie() already gives a value that identifies the design state, so I plan to emit one debug line prefixed "before resynthesize_netlist cookie: " at the start and one prefixed "after resynthesize_netlist cookie: " after the import. Reusing the existing debug text channel is simpler than adding a separate logging hook, and it is what the tests already read.

For the test, the after-line can be matched exactly, because by the time the assertions run the current cookie should be the post-import one. The before-cookie probably differs once the design is modified, and the test has no clean way to capture it beforehand. So I count lines in host::debug::texts() that start with the before prefix and require exactly one. Each message must appear once per run.